The TLS handshake state now belongs to the shared encryption module, in a table of its own, rather than to the driver. The state-plan tests still only know the driver, SMTP and POP3 tables. They should count and register the handshake's table too, so every state is still checked for exactly one row.

Today the test's allTables gathers driverStates, smtpProtocol.states and pop3Protocol.states, and counts rows per state for EveryStateHasExactlyOneRow. RegisteredProtocolsAreFoundWithTheirWork registers SMTP and POP3 twice and checks that their states are found with their work. The encryption code now keeps State::TlsHandshake in its own ProtocolHandler, tlsSteps, with the single row pointing at runTlsHandshake. That handler is registered lazily, through useProtocol, when a channel first heads into a handshake. The row was probably in the driver's table before. Unless the test adds the new table, TlsHandshake ends up with zero rows and the count check fails.

I could put the row back into driverStates, but the handshake now belongs to the secure module, so the test should follow it. I include secure/secure.h, add tlsSteps.states to allTables, and call useProtocol(tlsSteps) inside the existing double-registration loop, so registering it twice is covered as well. The test should confirm that TlsHandshake has exactly one row across all tables and that it resolves to runTlsHandshake once registered.